The program's background work (searching long posts, reading pasted pages, rendering previews) runs on Qt's global thread pool. Qt's painting also fills large areas with that pool's threads and waits for them. Long readings can hold those threads and stall painting. Background work should stop blocking painting.

Today the find window's PostSearch::start, the page-paste reading and PostPreview::start all hand their work to QtConcurrent::run without naming a pool, so it goes to QThreadPool::globalInstance(). Qt's raster painting also fans out over the global pool when it fills a big rectangle, and it waits for those threads. If every global thread is sleeping inside a long findAll or boardTags call, a fillRect on the GUI thread stalls until they finish. So the program's own work needs its own pool. I'll pass the program's own pool, workers(), from post/workers.h, to each QtConcurrent::run. Capping the global pool's thread count instead would still leave painting competing with our work.

The tests that tune expiry or wait for completion have to follow. In this find test, longPostSearchedByAWorker changes the expiry timeout and then restores it with a scope guard. It should now take the pool from workers(), and the same goes for outlivesItsWorkers and the paste test's waitForDone calls. Otherwise they would adjust a pool that no longer runs the searches. A new test should fill workers() with sleeping jobs, time a 2000×2000 translucent fillRect, and require it to take under a second.